When the file panel is opened with "Laden", the question leaves the screen, but the read-aloud action (F5) stays enabled as if a question were still there. It should be disabled while the panel is open and stay disabled after cancelling, so nothing is read that the user cannot see.

The existing test already checks that `vorlesen()` is disabled once the question is cleared after `Prüfen_Click`. It does not cover the file panel. After `fragen()` the action is enabled, and `Laden_Click` takes the question off the screen, so read-aloud has to follow that state. `Abruch_Click` does not bring the question back, so the action must stay off. I still need to check where the enabled state is recomputed, so that the file-panel path goes through the same place as the other state changes rather than getting a separate toggle.

Announcements have a related gap. `Hauptfenster::Ansagen` takes `QApplication::focusWidget()` and falls back to `this`, so text can be sent through a widget in another window. I want announcements to go only through a focused control inside this window, because the announcement is tied to that control's name. If this window has no focused widget, or the focused widget belongs to another window, I announce nothing rather than falling back to the main window. The test should pin the enable state before the panel opens, while it is open, and after it is cancelled.